The delivery tracker's journal can disagree with its own memory. When a report settles a frame, the tracker stores it as delivered or pending, but the settled line it writes can carry a third letter. After a restart, replaying that line gives the frame a state it never had while running, and compaction writes the same frame in yet another way. A frame should replay into exactly the state it had before the restart. Listing expired rows should not slow down badly as the journal grows. The journal's text escaping should also match the escaping used elsewhere in the project.

Today, Settle works out a DeliveryOutcome from the report status and sets frame.state to kDelivered only for a delivered outcome, and to kPending for anything else. The S record it writes, though, takes its letter from StateLetter(outcome), which gives 'D' for delivered, 'P' for pending and 'F' for every other outcome. Any outcome that reaches this point without being delivered or pending is therefore pending in memory but 'F' on disk. On replay, Apply turns 'F' into FrameState::kFailed. Compact writes its own S records straight from frame.state, choosing only 'D' or 'P'. That gives three encodings of one fact, and they do not agree.

The code already treats a failed frame as the end of its row: the earlier branch in Settle writes an X record for the msgid and returns. So kFailed never needs to exist in memory. I will drop it from FrameState, drop the 'F' case from Apply, and remove StateLetter. One helper, SettledRecord, will build the S line from the frame's stored state, status and time. Settle and Compact will both call it, so the journal and the compacted file cannot drift apart again. The record comment becomes "D|P". I considered the other direction, keeping 'F' and teaching Settle to store kFailed. That would keep frames that the rest of the design says are finished, and Expired and Compact would then have to handle them.

There is one edge case. A journal written before this change may still hold an "S … F" line. With the 'F' case gone, Apply hits its default and returns, so that frame replays as waiting. That seems acceptable because the row probably already has a later X record, but I want to confirm it with a replay test on such a journal.

Expired currently runs, for each expired row, a full pass over frames_ to find the last pending frame with that msgid. That is quadratic when many rows expire at once. Instead I will make one pass before the main loop that fills a map from msgid to the last pending Frame. The map is rebuilt in frames_ order, so a later sequence overwrites an earlier one, and "last" keeps the meaning the old inner loop gave it. The row's status and time then come from a single lookup.

Escape and Unescape duplicate logic that the settings set-request code also has. I will move both onto the shared AppendPercentEscaped and PercentUnescape, with the blank as the only separator. The old journal escape covered every byte at or below the blank, '%' and DEL. The set-request version covered controls, DEL, '%' and its separators. So the bytes the journal escapes are probably unchanged, and existing journals still read back, but I need to check the shared helper's escape set to be sure. The shared unescape probably also rejects a raw separator or a bad '%' sequence, as the set-request code did, which is stricter than the old journal Unescape. The cstdio include goes away. The header needs the kFailed removal and the SettledRecord declaration.

Tests should cover several things. A settled frame should have the same state after a journal replay and after a Compact followed by a reload. Expired should report the status and time of the latest pending frame of a row when several frames are pending, and -1 with an empty time when none is. Texts containing blanks, '%', newlines and DEL should round-trip through the journal. A malformed '%' escape in a record should be rejected.